When a library folder holds PDFs or subfolders whose names are not valid UTF-8, bookmark extraction silently leaves them out. The status message should name them and tell the user to rename them. Otherwise the user is left wondering why some books never appear.

The folder walk's PdfListing already collects the paths it cannot decode as undecodableNames, but BookmarkExtractionFlow::walked drops them. It passes only unreadableFolders into the Request, and the "No PDF files found" status reports only unreadable folders. So a book with a Latin-1 name just vanishes. I want the names carried to both places where an outcome is reported. The Request and the run's Summary each get the list, and a shared static, BookmarkExtractionRun::undecodableText, builds the suffix. That way the early "no PDFs" message and the final statusText say the same thing in the same words, and I don't duplicate the wording in the flow.

The edge cases are these. An empty list yields nothing. One name gets the singular wording. Several names go through namedBooks, which probably truncates the list the same way it does for the other missed-book lists. Folders keep their trailing slash so they read as folders. Tests should pin the exact texts, the singular and plural cases, and the case where this suffix follows an "unopened" clause. The listing test should check the replacement-character names in walk order.